When a card field's text is longer than the edit box, what the user sees is the end of it, not the beginning. This happens after a value is loaded, and again after leaving a field that was scrolled while typing. The fields should always show the start of their text. Card layouts also have no reliable way to make an edit wide enough to show a typical value in full in its own font.

SetFieldText writes text into a line edit, a combo's edit or a label and does nothing else. A QLineEdit keeps its cursor at the end after setText, so long values come up scrolled to their tail. I plan to make SetFieldText finish by calling a new ShowTextStart, which moves the inner line edit's cursor to position 0 and has no effect on labels. For fields the user edits, ShowTextStartOnExit installs an event filter on the field that resets the cursor on FocusOut. It only does this when IsRealExit reports a real exit, so a popup or window switch does not jump the view while the user is still working. I use a filter rather than a signal because combos have no exit signal.

WholeTextWidth works out the width a field needs by running the sample's advance through the style's CT_LineEdit sizing. It adds the line edit's 2-pixel side margins, two pixels for the cursor, the text and contents margins, and a fixed 24 pixels for a combo's arrow. Tests should check that after SetFieldText and after focus leaves a field, cursorPosition() is 0. They should also check that at the computed width a sample shows without scrolling.